The kill-at-any-step conversion test is instantiated for every live server, including embedded Firebird. On Firebird it only skips itself at run time, because a fork leaves the engine's threads behind. The run then reports a skip that is not a real outcome. The test should simply not exist for Firebird, and it should run as before on the other servers.

Today the test AConversionKilledAtAnyStepIsWholeAtTheNextStart belongs to ServerConversionTest, which is instantiated over all of kServerCases. Its body starts with a GTEST_SKIP when GetParam().server.backend is Firebird. The embedded Firebird engine runs inside this process, and a fork leaves its threads behind, so the test can never run there. Every Firebird run therefore carries a standing skip that tells us nothing and hides real skips among the noise. The same pattern also shows up in the table-manager live test, which skips everywhere except Firebird.

Rather than keep the run-time check, I'll move this one test into its own fixture, ForkedConversionTest, derived from ServerConversionTest so it keeps the same setup. I'll instantiate that fixture only over the non-Firebird cases, using the shared helper serverCasesOnFirebird(false). That helper filters kServerCases by backend, so the server list stays defined in one place. The explanatory comment about the fork moves beside that instantiation. The other ServerConversionTest tests keep their full instantiation. The test names still come from server.name, so the non-Firebird names stay readable, though the suite name changes with the new fixture. The test body itself is untouched, so the kill points and the kItems count keep pinning down the same behaviour.